The channel-stage test helper that rebuilds a run's report from a structure file sets the run up by hand. It parses the options into flags, params and state itself, loads the real distance map separately, and captures report output with its own quiet helper. The Reeb-stage helper does the same. The result is duplicated setup and a test file that depends on the driver's command-line header. I want these helpers to share one way of loading a structure with its map and capturing the report, so they cannot drift apart.

Today `channel_report` appends the pdb name to the options. It fills a fresh `run_flags`, `run_params` and `run_state` through `read_command_line`, clears `flags.cl`, and then calls `test::load_real_map` with those flags and params. It wraps the porosity scan, the multiscale loop and the summary in `test::quiet`. `literal_reeb_stage` repeats the same parse-then-load sequence. Both pull in `driver/command_line.hpp` only for this, and each could get the order or the params copy subtly different.

I plan to use `testing::load_with_map(pdb, gridsize, options)`, which returns the loaded structure with its own `flags` and `params`. I copy `m->flags` so I can still set `cl = 0` without touching the loaded state. I use `m->params` and `*m->celli` directly, so the `celli` local goes. I also drop the include. Capture moves to `testing::captured_report`, the name the other tests are moving to, so every test reads report text the same way. I keep `options.push_back(pdb)` for now. The Reeb helper passes its args without appending the pdb, so I still need to check whether the loader adds the file name itself, which would make it appear twice.

The `find_clusters` call loses its `literal::` prefix. Since this code sits inside `porvane::literal`, an unqualified call should still find the literal labelling if it stays in that namespace. I need to confirm which overload resolves, because the comparison depends on it. A test should pin down that the report text is unchanged for the existing structures, including the multiscale summary line that uses `deepgrid`.